The document test that checks a stored bourdon value other than 1 builds a whole Performance with captured MIDI outputs just to learn whether the bourdon is on. The "only 1 means on" rule should be asked of the loaded document directly, so the test stops depending on engine bourdon code.

Right now the test in DocumentTest for skipped chunks and bourdon value 2 does several things to read one flag. It includes the engine's bourdon header, creates CapturingMidiOutputs and a Performance, sets bourdonOn to true, calls SetBourdonFromDocument with loaded.bourdon, and then expects bourdonOn to be false. The rule is really about the stored field: only the value 1 means on. The info printer and Convert each test doc.bourdon == 1 themselves. The shell is also moving to a plain SetBourdon(Performance&, bool) and dropping ToggleBourdon, so the bourdon engine header probably goes away.

The cleanest fix is to give DocumentContents a BourdonOn() accessor that returns bourdon == 1. The test then asserts EXPECT_FALSE(loaded.BourdonOn()) and no longer includes the engine bourdon header. PrintInfo and Convert should call the same accessor so the rule lives in one place. The test should keep pinning that the stored value 2 reads as off. I should still check whether this file uses CapturingMidiOutputs anywhere else before I drop that include.